The update-gps and update-voice commands only refuse a file that is a directory or cannot be opened, and then say "cannot read". An empty file, or one too large to transfer, still goes to the device, and an empty upload would replace the device's data with nothing. These files should be refused before the device is contacted, and the message should say what is wrong with them.

Right now RunUpdate checks the positional path with std::filesystem::is_directory and a throwaway std::ifstream. Any failure gives the same "cannot read" message and kExitFailure. The check never looks at the file's size. A missing file, an empty file and an oversized one are either lumped together or let through. The transfer code already knows the limit (kMaxTransferSize) and has failure causes for FileMissing, FileUnreadable, FileEmpty and FileTooLarge. So I want the check to live there as CheckUpload, so that any front end that uploads gets the same judgement.

The CLI then only asks CheckUpload and turns a failed report into text with the shared DescribeFailure, passing an empty port and English. That is why shell/shell.h replaces the filesystem and fstream includes. A refused file is a problem with the user's input, so I return kExitUsage. The interrupt handler and the DeviceSession are only set up after the check passes. Tests should pin down a missing path, a directory, a zero-byte file and a file one byte over the limit. In each case nothing is sent to the device and the exit status is kExitUsage.